The reader that returns only the newest part of a growing log currently sits in a module of its own, apart from the other bounded file readers. It should behave exactly like them. It should accept only regular files or links to them and never block opening a FIFO. It should refuse oversized files before reading anything, report raw OS error codes, and work the same on POSIX and Windows.

The other readers and `copy_file` in this file already go through `open_regular_file`. That helper opens without waiting on another party, rejects anything but a regular file, and hands back the `stat` data. The tail reader belongs beside them, declared in `file_replace.hpp` next to `read_bounded`. It should not keep separate opening logic. The choice of where to start reading goes into a shared `file_tail_start`, so both platforms apply the same cap and offset. It fails with invalid_data when the file is larger than `max_file_bytes`. Here I clamp `st_size` at zero and size the buffer to everything from that start onward. Then I fill it with a `pread` loop: retry on EINTR, return the OS error on any other failure, and stop on a zero read if the file shrank, trimming the buffer to what arrived. `whole` is true only when the start is zero. Bytes appended after the `stat` are not picked up, which is fine for a snapshot of a log.

The Windows file needs the same function, using overlapped `ReadFile` offsets in chunks. The store code and the test switch their includes to `file_replace.hpp`, and the test takes `make_fifo` from the shared support header. Inside `kav::platform` that name needs qualifying as `kav::testing`. The tests should cover the following: a missing path, a folder, and a writer-less FIFO are refused, the FIFO with invalid_input and without hanging. A file over the cap fails. `whole` is set correctly for short and long files.